An exam answer sheet read from the network can carry any question count, even a negative one or one above the 512 entries a sheet holds. Code that walks the answers by that count can then run past the array. Reading a sheet should keep the count within 0 to 512, and callers need one dependable way to get the count of valid entries.

Right now ReadRecord for ExamAnswer copies the incoming I32 into questionCount unchecked. The answers array always has kEntries (512) slots, so any caller that loops up to questionCount trusts a number it has no reason to trust. I'll clamp the value to 0..kEntries with std::clamp as it is read. A sheet built in memory, though, could still hold a bad count. So I'll also add a free function, QuestionCount, that clamps again and returns a std::size_t, and callers should use it in place of the raw field. I'm clamping, not rejecting the record, because the remaining fields still parse the same way and a clamped sheet is still usable.

Callers that index answers by questionCount probably need to move to the helper; I still have to track those down. Tests should cover negative, zero, 512 and 513-or-larger counts on read, plus a hand-built sheet with a bad count going through QuestionCount.